Loading a zone table from a zoneinfo file should fail cleanly when the file is cut short or has a damaged count, so that local time falls back to the C library. Right now the loader checks only a few header fields of the second (64-bit) block before it starts building the table. A file whose declared counts exceed its actual length is probably only caught partway through the read, if it is caught at all. I want such files rejected up front, and I want tests that cover truncation at several points and a corrupted count.

`ZoneTable::Load` reads the first header and skips the 32-bit block using its counts. It then reads the second header and gives up only if `ReadHeader` fails, `counts.leaps` is nonzero, or `counts.kinds` is zero or above 256. After that it builds the table from `counts.changes`, `counts.kinds` and `counts.name_bytes`. `BigEndianBytes` marks itself `failed()` once a read runs past the end. But nothing compares the declared sizes with what is actually left, so a truncated file still drives the parse, and probably the allocations, from counts the file cannot back. The `kHeaderSize` constant looks unused, so I can drop it.

I'll give `BigEndianBytes` a `left()` accessor and reject the second block when `changes * 9 + kinds * 6 + name_bytes` exceeds it. The multipliers match the layout: each change is an 8-byte instant plus a 1-byte kind index, and each kind is 6 bytes. Checking once, before anything is read, is cleaner than checking `failed()` after every read, and it stops a bogus count from sizing a vector. The indicators are not counted in the bound. I should still confirm how the loader treats them after the names, but the table itself does not need them.

The test becomes a fixture test on `test::ScratchDirTest` so it can write a scratch file with `Put` and load it via `Native`. It reads the real Europe/Berlin file with `ReadWholeFile` and cuts it at 10 bytes, at 60, at half its size, and at 200 bytes short of the end. None of these cuts may produce a table. Then it sets byte 32, the first block's change count, to 0xff, which must also give no table. That pins down both the short-read path and the damaged-count path.